The first edit after each delivery still costs time proportional to the document. Setting aside the tokens the edit cuts off copies either the tokens before the cut or the tokens after it, whichever is fewer. That can be up to half of a very large token list, on every keystroke that starts a new round. The cut should copy only a small, bounded piece. Cutting, trimming, searching and moving must keep every token in order. Because it is easy to lose or duplicate tokens where storage is split, this needs randomized coverage against a plain model.

Today the analyzer keeps its tokens in a flat vector. On the first change after a delivery, TextChanged either builds a prefix copy and swaps the whole vector aside, remembering where the old tokens begin in m_oldTokensBegin, or it copies the tail out and resizes. Either way it copies the smaller half, so the cost still grows with the document. Later changes while the old tokens are aside only resize.

I want token storage in fixed-size chunks. Cutting at a position then hands whole chunks after the cut to the set-aside list. Only the chunk the cut falls in is copied, so at most one chunk. The swap-with-offset trick the code already uses only halves the copy, so it does not fix the growth. Chunks also make m_oldTokensBegin unnecessary.

OldTokens becomes a reference to the list instead of a span. The clear calls become Clear. AnalysisMemory asks the list for its byte count instead of using capacity times size. The state-history trim in TextChanged becomes a single halving search and erase instead of popping from the back. The header comment on TextChanged should state the new cost. Other users of OldTokens or of indexing into m_tokens probably need a look, to check they only need size, indexing and the search.

The risk sits at chunk boundaries, so the test file, which today only drives the reopen index, gets a second randomized test. It runs the list against a plain vector of tokens. Each round mixes three kinds of step. One appends runs of up to twice the chunk size plus a few, so runs cross boundaries. One calls SplitTail at a random keep, with a third of these pulled to one before, on, or one after a chunk multiple. One calls Truncate while a tail is aside. Generated tokens have rising StartPos and an EndPos two past it. After a cut, the next token starts just past the last kept EndPos, so ordering holds for the search.

Edge cases to pin down come mostly from the model itself. When keep equals the size, the model leaves the old tail as it was, so SplitTail must not touch the tail when nothing is cut. When something is cut, the tail is replaced, not appended to. An empty live list gives keep of zero. Truncate always keeps strictly fewer tokens than a non-empty list holds. After every step, both lists must match the model in size, StartPos and TokenType.

FirstEndingAfter is checked against upper_bound on "offset less than EndPos" over the model, for both lists. The offset is drawn from the first StartPos to a few past the last EndPos, so the past-the-end answer is covered too. Finally, moving the tail must leave the source empty and the destination equal to the model. The analyzer relies on that when it moves lists around.